Today the green selection box is attached to the selected part as an extra visual. As a result, every piece of code that walks a part's visuals has to step around it. Visual cycling, for example, filters it out by hand. The part's own visual list is wrong for as long as it is selected, and clearing the selection has to remember to detach the box.

The selection box should instead be drawn around the picked part by the view. It should be placed where the part is, appear in no walk of the scene, and still go away when the selection is cleared.

At present the view's Render passes g_gridFrame, g_sceneRoot and a label parent taken from g_selectedPart to SceneSetup::RenderFrame. The box itself is created through CreateSelectionBox, which forwards to the main frame, and the main frame hangs a mesh on the part. That is why ViewInteraction::SelectPart keeps a filtered m_visuals list and why UnselectPart calls DeleteVisual. Selection state is spread across several globals: g_selectedPart, g_selectionBox, g_visualCycle, g_partIndex, g_selectedMesh and g_selectedMeshBuilder.

I am gathering these globals into one g_selection object. It keeps the part, the picked mesh or builder, the cycle and the index, and it can produce the box as a placed frame on demand. That frame is its own root, parentless and positioned where the part is, so no scene walk meets it. The view hands that frame to RenderFrame as a separate argument rather than putting it into the scene graph. With this in place, CreateSelectionBox on the view has no remaining callers and can go. SelectPart updates the index through SetPartIndex and compares against g_selection.Part(). The label parent comes from SelectedPartInScene() instead of the raw pointer. It probably checks that the selected part is still in the scene, since a stale pointer is more of a worry once the part no longer carries the box.

The alternative would be to keep the box on the part and leave the filtering in place. I rejected that because it leaves every visual walk fragile. PlacedBox needs the rm device, so it should return null when given a null device and when nothing is selected. RenderFrame's signature changes, so its other callers need a look. Tests should check three things: the box frame has no parent and sits at the part's position, the part keeps exactly its own visuals, and ClearSelection resets the part, the box mesh, the cycle and the index.